Code that runs on a logger's own queue can hang the logging system. A formatter that logs when it is attached to a logger, a logger callback that asks for the list of loggers, or one that reads another logger's formatter can each end up waiting for the logging queue while that queue waits for them. Anything running on a logger's queue should count as inside logging. Its log calls should go straight to standard error, and no such call should wait on the dispatcher.

Today `insideLoggingDepth` is raised only while the logging queue runs dispatcher work or while `callLogger` calls into a logger. Other blocks on a logger's queue are not covered, such as a formatter's `didAddToLogger` arriving through `changeState`. Logging from there queues behind the logging queue. That queue may itself be inside `syncOnLoggerQueue`, waiting on this same logger queue. `allLoggers` has the same problem, since it always does `loggingQueue().sync`. So does `syncOnLoggerQueue` when it is called from another logger's queue, because it hops through the logging queue first.

Wrapping every block posted to a logger queue in an `InsideLogging` guard would mean touching each `async` call site, and new ones would be easy to miss. Instead, I create logger queues in one place. The first block on each queue raises `insideLoggingDepth` and never lowers it, so every later block on that thread counts as inside logging. This depends on a `SerialQueue` keeping one thread for its whole life. I still need to check that in the dispatch code. `lt_addLogger` and the `QLXAbstractLogger` constructor both switch to this factory. A logger that brings its own queue is not marked, so I document the factory in the header for that case.

With the marking in place, `allLoggers` fails through `require` and returns an empty list when it is called inside logging anywhere except the logging queue. `syncOnLoggerQueue` goes directly to the target queue when called inside logging. A test should add a recorder whose callback calls `allLoggers` and another logger's `logFormatter`, and give it a formatter that logs on attach. It should check that the message is delivered, that the callback saw zero loggers, and that the formatter's line went to the console.